While Open waits for a network stream to connect and deliver its first frame, the GUI thread keeps delivering events: the window's timers tick, transfer answers arrive and the player's own notifications run, all inside whatever handler called Open, such as the playlist's double-click. That reentrancy makes the program's behaviour depend on timing, and the window can even be freed mid-Open. Open should run no handler of the program before it returns. Anything that arrives meanwhile should be handled afterwards, in order. The stream already playing should keep sounding, and Open should still fail at the open limit.

Today Open hands the new Stream to a std::thread that runs Prepare with a deadline from CurrentNetLimits().open. The GUI thread then spins a nested QEventLoop with ExcludeUserInputEvents until that thread queues a quit, with a backstop QTimer at the limit plus a second. Keeping that machinery correct needs a lot of support. PendingOpen and the Opener list track threads that may outlive a given-up Open, JoinFinishedOpeners and the destructor join them, and the `opening` flag refuses a second Open. OnStreamEnd holds back an end that arrives while waiting (endHeld and heldGeneration) and re-posts it if the old stream stays. A QPointer is needed because the player can be deleted from inside the nested loop.

The root cause is the nested loop itself. Excluding user input still lets timer events and queued meta-calls through. So a transfer's reply, the window's timers and the player's end notifications all run in the middle of the caller's handler, before Open has returned and before that handler has finished. Every bit of state the caller touches afterwards may have changed underneath it. The held-end logic and the freed-player guard exist only to patch two of those cases, and nothing protects the rest.

I could keep the thread and try to guard each handler against reentrancy, or turn Open into an asynchronous call with a completion callback. The first never ends, because every new timer or transfer is another hole. The second changes the contract every caller relies on, since they expect a bool back. Prepare already bounds every wait it does: WaitConnected and each read of a network stream are condition-variable waits with the deadline. So the GUI thread can simply call Prepare itself with Clock::now() plus the open limit. Audio keeps flowing because the SDL output pulls from the ring on the audio thread. The thread, the nested loop, the backstop timer, the opening flag, the held end, the QPointer check and the openers in the destructor all go away, along with the now-unused includes.

I need to check the edge cases. If the playing stream ends during the wait, its OnStreamEnd call is simply queued. It runs after Open, and the existing generation check decides whether it still counts. I should confirm that Install or CloseStream moves the generation on, so that an end of the replaced stream is ignored. The output.Open failure path stays as it is: it drops the new stream and unpauses output if we were playing. The box text on failure is also unchanged. A nested Open can no longer happen, and neither can freeing the player mid-Open, so the test for deleting the player during an Open has no scenario left and goes.

The existing open test flips meaning and gets a new name. During an Open against a silent server with a 2000 ms limit, the wait should still be at least about 1900 ms and exactly one box should appear. The playing stream's position should advance by at least a second, the mode stays plmPlaying and the stream name stays the same. The window's timer must tick zero times during the Open and then tick within a couple of seconds afterwards.

On the playlist side I want a test that double-clicks a row whose stream stalls and whose get channel also answers late. It should record every Timer and MetaCall event delivered between the double-click reaching the viewport and the window's handler returning, and expect none. The same tests should check that the deferred work then happens normally once the handler has returned.